The pool that moves files over several connections at once belongs to the vekftp command-line tool alone, so nothing else in the project can use it. Other parts need the same parallel transfers with more control: resuming or appending, choosing text or binary per file, stopping mid-run and showing progress. The pool should become part of the shared transfer code, and vekftp should use it from there. vekftp's get, put and named-file transfers must behave as before, and its ASCII option must still be honoured for every file.

Today this session builds a vector of vekftp::TPoolJob using vekftp::PoolJob and hands it to a vekftp::TTransferPool made from Engines(), opt_.timeout and opt_.preserve. RunJobs prints the walk's problems, runs the pool, then counts the jobs not marked Done and prints each one's Why against the local path for uploads or the remote path for downloads. The pool header promises that every connection is already logged in and already in its transfer type, so the pool never chooses text or binary itself.

The pool is moving into the transfer namespace and header beside folder_walk. It now chooses the transfer type per job, with a new Typing step, and each job carries a Binary flag that defaults to true. That default is the trap. If I only rename namespaces here, every file goes as binary and the ASCII option stops working, with nothing to show for it. So before the pool runs, RunJobs sets each job's Binary to the opposite of opt_.ascii.

I set the flag in RunJobs rather than in each of the three builders: GetNames, the folder download and the folder upload. All three pass through RunJobs, so one loop covers them, and a future builder cannot forget it. I could instead keep typing the connections up front and rely on the old promise, but the pool no longer makes that promise and would override it. Whether Engines() still sends a type command when it sets up the connections needs a look. If it does, that is now redundant but harmless.

Other fields keep their defaults. The mode stays New, the tag stays null, and the list form of Run is still what I call. PoolJob keeps the same arguments, so the call sites change only their namespace. Run still returns a bool that this code ignores, because failures are counted from Done and Why as before. EscapeControls and the exit codes are untouched. Any other user of the old vekftp header, such as its source file or build entries, has to follow the move, and that still needs checking.

A test should show that with the ASCII option on, every job is sent with the text type on every connection, and that without it the jobs go binary. It should also cover get, put and named files still finishing, and that a failed file is still reported with its escaped path and reason, with the failure count unchanged.